After a capture is saved, the background hand-off to the sync engine queues the file and then also sends it to the cloud clipboard from the same worker thread, waiting there for the network request. The sync engine expects its requests to go out on the main thread, and a worker from the shared pool should not sit waiting on the network. The hand-off should also cope with the sync engine being destroyed while it runs. Saving must never wait for sync, and a failed queueing should still leave the clipboard untouched.

Today `triggerSyncIfEnabled` copies a raw `SyncService*` and starts a job on the global thread pool. Inside `QCoro::waitFor` it runs one coroutine that awaits `enqueueCapture`, reads the saved file, and then awaits `pushToClipboard`, all in a single try block. So the pool thread stays blocked for the whole clipboard upload. The engine now says its requests run on the main thread and resume the caller on its own thread, and that the caller needs a running event loop. A pool thread parked in `waitFor` is a poor place to wait on the network. The raw pointer also gives no way to notice that the engine has gone away.

I'll keep only the queueing inside `waitFor`. That part should finish before the job ends, and `enqueueCapture` is documented as never failing. A `failed` flag set in both catch handlers keeps the old rule: an exception from the queueing means no clipboard push. Reading the file moves out of the coroutine into plain code on the pool thread, so disk I/O stays off the main thread. The push itself goes to the engine's own thread through a queued `QMetaObject::invokeMethod` targeting `sync.data()`. The pool job then ends without awaiting it. I considered awaiting the push from the pool as well and letting the engine hop to the main thread internally, but that still ties up the worker for the whole request.

The pointer becomes a `QPointer<SyncService>`. The job returns early if it is null before the queueing. The queued functor checks it again on the main thread, because the engine may be destroyed between the file read and the delivery. If the target object is gone, Qt drops the queued call anyway, but the explicit check keeps the functor honest. The task returned by `pushToClipboard` is not kept. That is fine as long as the engine's coroutine starts eagerly, which I should confirm in the QCoro task type. The early returns for an unreadable file keep their meaning: the upload queue already holds the file.

A test should show that the clipboard push happens on the main thread and that a save returns without waiting for it. It should also show that a queueing failure or a destroyed engine leads to no push. The test environment probably needs the product API pointed at a closed loopback port so nothing reaches the real service.